The analysis panel needs a "Hängebrücken Rechner" (suspension bridge calculator) window. When the user asks that window to draw, the plot should be redrawn exactly as if the main panel's Zeichnen button had been pressed, including whatever the user has typed there. Today nothing outside the main panel can trigger that draw.

In MainPanelWindow, onZeichnen calls storeFields() and then zeichnen(c_). It is connected to the Zeichnen button and to returnPressed on the function input's line edit and on xEingabe_, yEingabe_ and qualitaet_. The new bridge window's draw request reaches App, and App needs that same path. I could call zeichnen(*context_) directly from App, but that would skip storeFields(), so edits not yet stored in the main panel's fields would be ignored or drawn stale. Reusing the panel's own handler keeps one draw path. I rename it Zeichnen_button_Click to match App's other handler names, such as Eingabe_Syntax_Butt_Click and Haengebruecken_Rechner.

The button and all Enter-key connections move to the new name, so their behaviour stays the same. The header declaration also has to change, and it probably needs to become public so App can call mainPanel_->Zeichnen_button_Click(). Any other caller of onZeichnen still needs a look. A test should check three things: clicking the button draws, Enter in each field draws, and a draw request from the bridge window stores the main panel's fields before drawing.